A program running under DOS can create a file outside the drive. If the drive's root holds a broken symlink that points outside it, creating a file by that name writes the file at the link's target on the host. Creating a file or a directory under such a name should fail with access denied (error 5), and nothing should appear outside the drive.

Today `HostDrive::locate` asks `findIn` for each component. When the last component is not found, it returns a Location for `current / name` with `exists` false. `findIn` does not show links that lead out of the drive, so a dangling link to an outside path looks the same as an empty name. `Dos::createFile` then calls `::open` with `O_CREAT | O_TRUNC`. That follows the link and makes the target outside. I want `locate` to check `fs::symlink_status` on that path. If anything is there, even something the drive hides, it should return `DosError::AccessDenied` instead of a fresh location. Every caller that makes a new name, such as create file or make directory, probably goes through `locate`, so they all get the same refusal.

I also want `createFile` itself to refuse to follow a link. When the location does not exist, it should open with `O_CREAT | O_EXCL | O_NOFOLLOW`. When it does exist, it should open with plain `O_RDWR | O_TRUNC`. This covers a link that appears between the lookup and the open, and any failure still maps to access denied. The test adds a `DANGLE.TXT` link to an outside `MADE.TXT`. It should pin down that function 3Ch returns AX=5, that function 39h fails, and that `MADE.TXT` never appears on the host.